Undoing or redoing a very large group of edits runs to the end without any sign of progress and cannot be interrupted. The editor looks hung. Users want to see how far it has got and be able to stop it with Esc. A stopped undo or redo should leave the document consistent, and a further undo or redo should carry on from where it stopped.

Right now the header declares Undo and Redo with only the document. Replay takes commands off the tail of one list and executes each one. Each inverse goes onto the other list, and this repeats until the group changes. Nothing can watch or break that loop. I will add an abstract callback with a Tick(done, total) that returns false to stop. Undo and Redo take it as an optional pointer that defaults to null, so existing callers compile unchanged. The destructor is protected, which keeps anyone from deleting through the interface.

Replay computes total from TopGroupSize only when a callback exists. It calls Tick only when (done & 255) == 255, which keeps the cost down on small groups. Stopping breaks the loop between two commands, so every inverse already produced has moved under the same group number. Because of that, a later undo or redo resumes from there.

Outside this file, the View has to forward ticks to its parent as notifications and send a done = -1 end marker when it has ticked. The frame shows status text, honours Esc, and reports that the operation was stopped. A test should check three things. First, stopping midway leaves the document matching the partial replay. Second, the group number is preserved on both lists. Third, a further undo finishes the rest.